Several panel screens, the diplomacy screen among them, each carry their own small copies of the same helpers: matching a control's tag, finding a control on the current form by tag, working out the local player, and clearing and refilling a list box while keeping the user's selection and scroll position. The copies have drifted apart, most visibly in how an out-of-range local player index is treated. I want the diplomacy screen to use the same shared helpers as the other panels. Its visible behaviour should stay the same, so that fixes to these common steps land in one place.

The diplomacy screen defines three of these private helpers in its anonymous namespace. IsTagged returns false for a null control and otherwise compares the tag. Find looks a tag up on currentForm. LocalPlayer() reads g_world.gameState.localPlayer and falls back to 0 when the index is outside 0..kMaxPlayers-1. Refresh saves selectedId and scrollOffset, calls ListClear, fills the rows under g_simulationLock, and then restores things: it reselects only if the kept id was nonzero, writes the scroll offset back and calls ListLayoutRows. The research funding panel, the research screen and the design screen each have their own versions of these steps, and in some of them the local-player helper does no range check at all.

I am moving the diplomacy screen onto the shared vocabulary. That means Is and Tag from the panel vocabulary header, ClearKeepingPlace and RestoreSelectedId from the list refill header, and LocalPlayer(g_world) from the local player header. The private helpers go away. A macro or a per-file alias would only rename the duplication. What I need is one definition of "keep the selection and scroll across a refill", so the panels stop disagreeing about it.

The local player is the one spot where behaviour can change. The old helper mapped a bad index to player 0 and always filled the list. The shared LocalPlayer(g_world) hands back a pointer, which the research funding panel already checks for null. So I only call FillPlayerListRow when that pointer is non-null; otherwise the list is left cleared. I still need to check exactly what the shared function treats as invalid. Showing an empty list when there is no valid local player is more honest than quietly showing player 0's view, but it is a real difference, and a test should pin it down.

Is has to keep the null tolerance that IsTagged had. OnControlChange tests Is(control, "LANDBUT") before it checks !control. MaskOfBox and DiplomacyOnClick may also be handed null, and Tag's result goes straight into SetHidden and SetControlFlag. I need to confirm that the shared Is returns false for null, and that those setters still ignore a null control. The refill pair must also keep the old order: reselect only when the kept id is nonzero, put the scroll offset back, then lay out the rows. The early return on selectedId afterwards relies on that.

MakeListBox no longer takes the &g_screens argument. Every caller in the project has to change with it, not just this file and the research panels. The research screens also switch from their local 0x2000 flag to kListIndicators, which the diplomacy screen already passes. Whether those two values are the same needs a look before I treat that switch as neutral. The WMBUT, FAKE, CHAT/VOICE/MUTE/MAIL, HIDEBOX and NEWMAIL lookups only change which helper name they call.

Tests should cover these points. After Refresh, a nonzero selected region row stays selected and the scroll offset is unchanged. With nothing selected, Refresh leaves nothing selected and the bottom-box branch still runs. An out-of-range localPlayer leaves the list empty and does not crash. OnControlChange with a null control still reaches the map-selection clearing branch. Clicking a contact box with no region picked leaves g_contactMasks untouched.